A tempo marking whose text holds the "$T" code, such as "Allegro $T" or "Vivo $T (ca.)", should draw the reference note and its number in place of the code, with the surrounding text on either side of it. No literal "$" should ever reach the page. A text without the code should still draw on its own.

In MarqueTempo the tempo text goes through TexteBrut and, when it is not empty, to the rhythmic-pattern drawer. A seam comment there notes that the pattern drawer has no reference-note callback yet. So a "$T" written into a plain text has nothing to expand it. I don't want to rework the pattern drawer. Instead I look for "$T" in the text when it is not a styled string. If it is found, I draw the text before it through DrawTextWithRhythmicPattern, but only when that part is non-empty. Then I draw the reference note with DrawNoteReferenceDansTempo at the pen position, or at r->left when nothing came before. Last, I draw the text after the code from the x that call returns. Styled strings take the existing path unchanged.

The test builds a kDynTempo with uniteTempo 40320 and valeur1 120. It checks four texts. "Allegro $T" and "$T" test the code with text before it and with nothing before it. "Vivo $T (ca.)" tests text on both sides, and "Lento " tests a text without the code, which should draw as itself. For each, the drawn text must match the expected string exactly and must contain no '$'.